Search ads are shown today as the ordinary classic banner, and a click on one opens no search page. A search ad should get a banner of its own that behaves like the classic one. Clicking it should bring up a search page over the ad view, and a failed click should give the screen back.

Right now AdLoomController::newSingleAdViewWithAd builds an AdLoomOldSchoolSingleAdView for every ad that isn't a flex ad. A comment there says search banners use the classic banner until they have a view of their own. I want a search banner view that derives from AdLoomOldSchoolSingleAdView rather than one written from scratch, because the bevels, touch recording, click pulse and first-render timing should stay the same. For a subclass to change things, setActionIcon and clickDidHappen have to become virtual. The subclass will draw its own way, so it can't reuse the first-render logic inside drawRect, and it can't set the private dateOfFirstRender_ itself. I'll move that one-time stamp into a protected recordFirstRender that drawRect calls as well. It only sets the date if there isn't one yet, so calling it twice changes nothing.

The controller then has to pick the search view when an ad's medium is kMediumSearch. It also has to implement displaySearchWithAd, keep the most recent search page, and release the screen in clickDidFail. Tests should check three things: a search ad gets the search banner while other non-flex ads still get the classic one, dateOfFirstRender is set once and never moves after that, and a failed click with no search page up doesn't crash.